When the command line imports bookmarks into a library file while the program has that same file open and the user keeps visiting an entry, some writes can be lost. Either an imported bookmark goes missing or a visit count comes out short, because each process may save over the other's changes. Every import and every visit must end up in the saved file, with no error dialogs, however the writes interleave. Users rely on scripts importing into an open library and must not silently lose data.

The existing process test covers one import and one visit landing in the open file. That leaves interleaving mostly untested. A single import racing a single visit rarely lands in the bad window. A lost update probably needs the window to read, change and save while the importer is between its own read and write, or the other way round. I want a test that makes that overlap likely and then states exactly what must survive. The fix itself is in how the writers coordinate, and that still needs a look there.

The test creates eight small Netscape bookmark files, each holding one distinct address. A shell script runs the portable copy with --import on each one into a.wf3 in turn, and stops with exit 1 if any import fails. While that process runs, the window calls visitSina in a loop, counting the visits and waiting 5 ms between them. Running the imports as separate sequential processes is better than one batch import, because each run is its own read-modify-write against the window. Afterwards the test decodes the data file with Codec and checks that every imported address is present. It takes the last line from TextFile::splitLines and checks with EntryLine::visits that it carries exactly one more visit than the loop performed.

There are edge cases. If the importer finishes before the loop runs even once, visits is zero, and the check still holds against the count the entry had at start. The exit code is asserted first, with the process output attached to the failure, so a failed import is not mistaken for a merge problem. The test assumes the visited entry sits on the last line, and that it started with one visit. Both follow from the fixture's data file, so I should confirm the fixture sets it up that way. No error dialog may appear at any point.